The main score window reaches into program-wide globals for its file system, play mode and panel order, so it cannot be built against a test file system or its own settings. It should be given both, and shutdown should still save mode and panel-order changes made during the run.

Today frmInputScore's constructor takes only a parent. It builds m_history, m_draft, m_drills and m_drillDraft from *mdlMain::FileSystem, and it reads and changes mdlMain::PlayMode and mdlMain::PanelOrder directly. A test therefore has to set up those globals before it can make a window at all. I will have the constructor take a FileSystemObject and a Settings by reference and pass the file system on to the stores. I will keep a Settings reference rather than a copy, because switching mode and toggling panels change the play mode and panel order, and shutdown reads them back from the same object to write the settings file. I will declare the reference before m_history so the member order matches the initializer list.

The header also overrides closeEvent. I am dropping that override, and what it did at close still needs a look to make sure nothing is lost. With the new approach the window stops deleting itself on close. mdlMain holds it in a guarded pointer and deletes it at the start of Shutdown, so the background draft writer finishes while the file layer still exists. The guard matters when the window has already gone without a shutdown, which is how the tests play a crash. Other code has to move with this. frmTargets and frmTrends take the settings instead of a bare mode. DrillsBox reads through a Settings. The play-mode and panel-order globals and the ReadSetting and WriteSetting helpers leave mdlMain. A test should build the window on a fake file system, switch the mode, and check that the change reaches the shared settings and is written at shutdown.